The activity window shows what each pass did to files, but it leaves out three things. It cannot show files whose text could not be read, or notification mails that failed to send. It does not say why a file was moved. And it gives no sign of how the passes are going: when the last one ran, what it did (even if it found nothing, which the history does not keep), and when the next timed one is due. Users should be able to filter on the two new outcomes, see the detail behind them and behind moves, and read the pass health at a glance.

The Outcome combo in the TFRM_Activity constructor lists a fixed set of outcome kinds. It has "All outcomes", then Moved with a "moved back" entry after it, then NameTaken, InUse, DestinationMissing, MoveFailed, DestinationIsSource and PassError. OutcomeText appends the stored Detail only for PassError and MoveFailed. The outcome kinds now include TextUnreadable and MailNotSent, and OutcomeKindText names them "text could not be read" and "mail not sent". The window has no entry for either of them, so the user cannot filter on them. Moves also record what matched, for example "PDF text, page 2: ACME-7731", but that detail is dropped today.

I'll add TextUnreadable and MailNotSent to the combo's loop. TextUnreadable goes next to the other file outcomes, and MailNotSent goes after PassError. Each item's data stays the cast kind, so the existing filter should handle them without other changes. In OutcomeText I'll widen the Detail condition to cover TextUnreadable, Moved and MailNotSent. The empty-detail check stays, so entries without a detail still show the bare word. For a moved-back move the text reads "moved, then moved back: <detail>", and I think that reads fine. A test should pin down "moved: PDF text, page 2: ACME-7731" and "text could not be read: damaged", and check that choosing "text could not be read" leaves only that file.

For health I'll add a QLabel LBL_Health to the right of the filters, at 465,106, 287 wide. The text itself is built elsewhere, and the task list is probably the caller, since it knows the scheduler and the passes. So the form only needs a SetPassHealth(QString) setter rather than logic of its own. The label is narrow, so the setter elides the text to the label's width and puts the full text in the tooltip. Tests should read the tooltip, expecting "No pass yet." before any pass, then ": nothing to do.", then ": T: 1 file moved.". The header needs the new member and the setter's declaration.